When an export run fails or stops early, its manifest's temporary file is closed first and only then deleted by path. In that gap another run can take the same temporary file, and this run then deletes the other run's file. An unfinished run should remove only its own temporary manifest, and a failed close should never delete anything that is no longer its own.

Today `Manifest::~Manifest` calls `platform::Close(file_)` and then `platform::RemoveFile(temporary_)`. `Manifest::Close` does the same on any error: it closes unconditionally and, if `error_` is set, removes `temporary_` by name. Once the handle is released, the path no longer belongs to this run. A concurrent run may create its own temporary manifest there, and our delete removes it. There is a second case: if `platform::FlushFolder` throws after a successful rename, `error_` is set and we still remove `temporary_`, which by then can only be someone else's file. The rename already avoids this by holding the file through `RenameAndClose`. I want a matching platform call that removes the file while it is still held. On POSIX it unlinks and then closes. On Windows it closes and then deletes at once, because an open file without delete sharing probably cannot be deleted.

The destructor and the error path in `Close` then use it whenever `file_.handle` is still open. The hard case is a throw from `RenameAndClose` itself. The handle may already be closed when it throws (on Windows it closes before moving), so only a by-name removal is left. I track a `renaming` flag so that `RemoveFile(temporary_)` runs only then. After a successful rename nothing is removed. I still need to check whether the POSIX `RenameAndClose` leaves the handle open on failure; if it does, both removals run. Tests should cover four things: failure before the rename leaves no temporary file, a failed rename leaves none, a `FlushFolder` failure keeps the manifest in place, and a destroyed unclosed manifest leaves nothing behind.